The curve editor still uses Delphi-flavoured type names. The mode enum is called TLUTMode and the widget is called TLUTControl, even though the model around them already uses names like CurveNode and LutCurve. The names should be consistent and descriptive so that readers and callers see one vocabulary for the curve code. Behaviour must stay exactly the same.

In the header, the enum TLUTMode has two values: lmNodes, where the table follows the nodes, and lmCustom, where the table is loaded or drawn and the nodes are ignored. LutCurve uses it in mode(), setMode() and the m_mode member. The "T" prefix clashes with the rest of the file, which names things CurveNode, ToneLUT and LutCurve. I'm renaming the enum to CurveMode and keeping the enumerator names and values (lmNodes = 0, lmCustom = 1). That keeps the rename mechanical, and any code or settings that store the numeric value are unaffected. I'm not renaming the enumerators in the same step, because that would touch many more lines without making the naming clearer.

This is a type rename, so every use has to change with it. That covers the LutCurve implementation (setMode, the edge setters, setNodes, LoadTable), the widget that becomes CurveControl, and the window code that builds and connects the controls, including the &TLUTControl::OnChange connections. A grep for the TLUT prefix should come back empty. The existing tests should compile against the new names and still show that setMode returns false when the mode does not change, and that LoadTable switches to lmCustom.